Some source files no longer match the project's formatting style. In the report layout code, the `kHeads` column-heading table is aligned by hand, and the `QRImage1` picture line in `TForm14` runs past the line-length limit. Several test files have the same kind of drift. The formatter's check should pass on these files again, so that later real changes don't arrive mixed with whitespace noise. Nothing about the reports' behaviour should change.

In `TForm4` the nine column headings in `kHeads` are padded by hand, in a way the formatter wouldn't produce. In `TForm14` the `QuickRep1.pictures.push_back(ReportPicture{...})` call for the maker logo is one line that is longer than the limit the rest of the file keeps to. I'll let the formatter decide: it realigns the heading initializer into its own columns and breaks the logo call after `push_back(`. The strings, rectangles and order of fields stay exactly as they are, so every page's layout is unchanged. I'd rather run the formatter over the whole set than touch lines up by hand, because hand edits just drift again.

The same pass also hits related files. In the sheet code, the const `field` overload collapses onto one line. In the tests, long initializer lists for the cases tables get rewrapped. In the print test, the loop over `&TForm1::SpeedButton6Click` and `&TForm1::MarkierungDrucken1Click` is written with a member-function-pointer initializer list, which probably doesn't format cleanly. I'll replace it with a two-step index loop that calls each handler directly. It still runs both commands and checks the same cancelled-dialog message. No new test is needed. The existing layout and print-plan tests must pass unchanged, and the format check should come back clean.